When a time zone record has an offset further than 12 hours ahead of Greenwich, across the date line, the natal data treats it as an ordinary eastern zone. Such zones should not be marked east. The fuzz test for the time zone reader should check the same rule the chart input uses, so that the two cannot quietly drift apart.

The time zone reader fuzz test currently checks that `natal.east` equals `LeadingNumber(natal.zone) < 0`, so every negative offset counts as east. That encodes the old rule. The intended rule is narrower: a zone ahead of Greenwich is east only down to the date line, and anything below -12 is not. I will take the zone value once and check `zone < 0 && zone >= DateLineZone`. The bound comes from `core/chart/input_rules.h` rather than a literal -12, so the test and the input rules share one definition. The boundary matters: exactly -12 still counts as east, and only values strictly below it flip. The fuzzer is likely to produce offsets on both sides of that line, and the assertion should pin this down. The production side that sets `east` probably needs a look to confirm it uses the same comparison.

While in this file, I will put braces around the single `EXPECT_EQ` under `if (hadBackup)`. The gtest macros expand to their own if/else, and an unbraced `if` around one can probably draw ambiguous-else warnings. The check itself stays the same.